The MIDI library's initialize entry point now differs by platform: on Windows it takes a window handle, elsewhere a target record. The editor's device session still passes its raw record there, which no longer fits on Windows. The editor must still open its ports and receive MIDI input everywhere.

Right now the device link keeps a bare tagTESSARINETARGET, zero-initialised and then filled in the constructor body with PostMidiIn and this. GetInputTarget hands out a pointer to it, and InitializeWithRetries wraps tsrInitialize(target, in, out) in its open lambda. With tsrInitialize taking an HWND on Windows, that call no longer matches there. The record form now has its own export, tsrInitializeTarget. I could have the session call that directly. I would rather put the record in a small class that owns it and offers Initialize(in, out). That way the session does not need to know which library entry point applies, and the choice lives in one place.

The host interface should return a const reference, because the target is never absent. The member can be built in the initializer list. It is declared before m_session, so it exists before the session does and is destroyed after it. That is why capturing it by reference in the lambda is fine.

Any other implementers of IEdDeviceSessionHost, probably test fakes, still need to be updated. A test should check that the retry sequence passes the right port ids through Initialize. It should also check that input posted to the target reaches PostMidiIn with the link as context.